The report object cannot hand out or take in a report data file, which is a single file holding the template together with the record sets. Callers need to export the current template and data as one such file. They also need to reopen one in design, preview, print or output. Today that round trip is impossible.

RPD today can take record sets through AddRecordset and a template through SetXmlFormat, and it can close the report. It has no way to bundle those into one file or to load one back. The interface has to gain five methods: a SubmitRPD that returns a new stream at position 0, and DesignRPD, ViewRPD, PrintRPD and OutPutRPD, which each take such a stream. All four loaders need the same first step, so I'll put one private loadReportDataFile behind them. It returns early on a null stream, rewinds the stream, and unpacks it. It replaces the session's record sets and then sets the template through setFormatXMLStream. The window, printing and output steps depend on the engine, so those stay outside this step.

Errors from unpacking or loading become ComError, because these methods return nothing to signal failure. SubmitRPD throws too if packing the record sets fails. A test should check a full round trip into a fresh object: key, description, field lookup, the stored value, and the template's content. It should also check that a null stream leaves the template unset and that a garbage stream throws.